When a tag write fails to produce a usable reply, the write outcome says only that: no usable reply. Callers cannot tell a send failure, a timeout, a reply echoing another command, a reply cut short, or a refusal with an unfamiliar status from one another. The register and filter commands are moving to report the link layer's reason for every exchange, and writes should do the same. Each write outcome should carry that reason, including the status and any error code of a refusal, while the written-word count, the error code and the tag record keep their current meaning.

Today ExchangeWrite finishes the frame and calls link::ExchangeCommand, which returns a bool. If that fails, the write becomes NoUsableWriteReply with nothing else said. If it succeeds, DecodeWriteOutcome does its own checks. It wants the reply to echo the code sent and to carry a status. A status with the error bit clear counts as success, and the CRC mode is read from the code's CRC bit. Two known error forms are decoded by status, and anything else again becomes NoUsableWriteReply. Every cause of failure collapses into that one result, and the echo and status checks repeat work the link layer now does itself.

The link layer now returns a Result from sending, receiving and CheckReply. CheckReply applies the command spec's echo rule and status rule and reports a failing status as a refusal, with status and error code. So the write code should call link::Exchange once and branch on what comes back. A success goes to Succeeded, and CRC mode comes from frame.crcMode() instead of the code's bit. Any outcome other than a refusal is returned unchanged as the reason there is no usable reply. A refusal is matched against the first and second error forms by the status the Result carries. I could keep DecodeWriteOutcome and pass a Result into it, but that keeps a second echo check that might disagree with the spec's echo rule. The register code is dropping its own echoed-status helper in the same way, so I remove DecodeWriteOutcome.

WriteOutcome gains a Result member, and NoUsableWriteReply takes the reason as an argument. The cases need care. If the status is a success but a single-tag reply is too short for its data, the outcome is TooShort. That also holds when the status announces the first error form but the error code, the count or the required record is missing. The second error form has no code of its own, so its outcome is a refusal with kSecondErrorFormStatus and link::kNoErrorCode. A refusal in neither form keeps its real status but gets no error code. It must not borrow whatever the link layer guessed from data byte 0, because the writes cannot say what that byte means there. The first error form reports the code it read itself, so the link layer's ErrorCodeOf does not decide it.

Two things rely on other code and need a look. The write commands' status rule in the command table has to accept the same statuses HasErrorBitClear did. Otherwise a reply the old code treated as success becomes a refusal that matches neither form. Their echo rule has to be exact, or at least behave like the old Echoes check. I also need to confirm that link::Exchange finishes the frame, since the explicit Finish call goes away.

Outside this file, the header has to drop DecodeWriteOutcome and take the new NoUsableWriteReply signature and WriteOutcome field. Every caller that built a WriteOutcome by position or called NoUsableWriteReply with no arguments needs updating. StoreWriteOutcome probably stays as it is, but I should check it is not expected to expose the new reason.

Tests should cover each path's Result as well as the old fields. Cover a by-EPC success and a single-tag success, plus a success with truncated data giving TooShort. Check that the first error form yields a refusal with its code and count, and that a truncated first form gives TooShort. The second form should give a refusal with no code. A refusal with an unknown status should give a refusal carrying that status and no code. Finally, a reply echoing another code and a receive timeout should each pass through as their own outcome.